The per-pair figures leave out too much. A send that never goes out whole is not counted anywhere. When a test with a set count is cut short, the planned sends it never made vanish from the report, so a pair looks complete when it is not. The report also gives no asked rate and no reached rate, so nobody can tell whether the sender kept pace. Delivery timing should start when the line has carried the request's last byte, not when the write returned. The report should count unsent sends and show both rates.

Today `sent()` takes `writtenAt` and times each send from it. The doc comment calls this the moment the request's last byte was written. That is the moment the port took the bytes, while the line may still be carrying them at the sender's rate, so the request's own line time leaks into the measured delay. The link side is switching `frameWritten` to report when the bytes are on the wire, so `writtenAt` now means that. Here I only need to rename the meaning in the comments for `sent()` and the time-out rule. Putting the line time in one place, the link, beats having the Matcher add it back per pair. The lab benchmark makes the same move, using `LineClock::handOver` and dropping the request's line time from `crossing`.

The counting gap has two sources. First, when a request does not go out whole, the Matcher hears nothing. I am adding `unwritten(pair)`, which bumps `figures.notSent` and leaves `nextSequence` alone, so the unused tag goes to the next send. Second, `cutShort()` drops waiting sends through `leaveOut`, and that decrements `sent` without counting them anywhere in the pair's figures. I will count those as `leftOut`. I also keep the plan's optional count as `m_count`. At cut-short time, `notSent` becomes the larger of itself and count minus sent minus leftOut. Taking the max, rather than adding, avoids counting the unwritten sends twice, because they are already inside that shortfall. With no count set, `notSent` only reflects unwritten sends.

For the rates, the constructor sets `rate.asked` to one over the interval times the number of pairs that share the sender. The sender cycles through its targets, so each pair gets that share. I will record `firstSentAt` and `lastSentAt`. The first is set when `sent + leftOut` is still zero, so left-out sends keep the true start. `summary()` then gives `reached` as `(gone - 1) / span`, where gone is sent plus leftOut. It gives no rate when gone is at most one or the span is zero, since one send has no interval.

Tests should pin down several things. `unwritten` raises `notSent` and leaves the tag unchanged. `cutShort` with a count of, say, five after two sends and one unwritten yields three not sent, not four. Left-out sends still count toward `reached`. `reached` stays absent after a single send. `asked` halves for a sender with two pairs.